The sources do not follow one consistent layout. Some one-line function bodies stay on a single line and others are expanded. Template heads sit on their own line in some places. Trailing comments and lookup tables drift out of column, and in the compiler tests the expected operation lists are wrapped and indented in several different ways. This makes diffs noisy and reviews harder. I want the code, the headers and the tests brought to one uniform style, with behaviour left exactly as it is. No test expectation, message text or table entry may change in content.

The evaluator, the parser, the value header and the tests disagree. Short bodies such as RaiseDivByZero, IsTempName, IsBlank, IsIn, IsTemp, IsDimTemp, StrToBool and BoolToStr are written on one line. Compare and TTypedParam put the template head on a line of its own. The enum comments in TOpeCode are aligned to a column that ocComboStr = 19 already overruns. The precedence and opcode tables are padded unevenly. The fix is a single formatting pass over all of these files so that each matches the same rules. It is probably best done by the project's formatter rather than by hand, so that it stays reproducible.

In the test file, the OperationLists cases are written two ways. Some put the input text and the first expected line together and align the continuation literals under that first literal. Others break after the input and indent the whole expected list. I am bringing every case to the first form. The "x = 7 % 3 ..." and "f = 1.5 + ..." cases move onto the input's line, and their continuation literals line up under the opening quote. The escaped-string case and the "ソ" case already use that form, but their continuations sit a column or two off. They get realigned.

Those two cases contain multibyte characters ("日本", "ソ"). How far the continuation should be indented depends on how the tool counts columns for such text. So their alignment may look slightly off in some editors, but it is whitespace only. What matters is that every piece is an adjacent string literal. Moving them around leaves the concatenated value byte-for-byte the same, as long as no literal is split, merged or edited and no comma is introduced between pieces. I have to check each case carefully for exactly that, because a stray comma would silently turn one expected string into two initialisers.

The DamagedInputIsRefused loop has a range-for whose braced list of two byte vectors runs past the line limit. The clean break is after the colon, with the list starting on its own line, rather than splitting inside a vector's initialiser. The byte values and their order must stay unchanged, since they encode counts that are deliberately beyond the data.

The other files change in the same spirit. The opcode name table in the evaluator has to keep its entries in enum order, because OpeCodeName indexes it by code, and only the padding between entries may change. The precedence table is re-wrapped so that each row holds six entries, and the group numbers stay as they are. RaiseBadOperation and FormatOperation get their long expressions broken after the assignment. The alternative of reformatting only the test file would leave the headers and sources inconsistent, and the next formatter run would touch them anyway. Doing everything at once keeps later diffs meaningful.

No new tests are needed, because nothing observable should change. The existing suite itself pins this down. OperationLists compares formatted operation text against literal expectations, so any accidental change to a literal or to the name table would fail there. The stored-form tests would catch a disturbed byte vector. The real check is that the whole suite builds and passes unchanged after the pass. A second formatter run should also produce no further edits.